The local build list tells which builds the store holds for a device, but not which package file each build came from. Reports and later steps need that file path per build, so the updater should remember it alongside the last local listing.

Get_BuildListLocal walks the store's items, works out a key and version for each, and emplaces them into the returned map. When two items give the same key, the first one wins, because emplace leaves an existing entry alone. The item's basePath and name are in hand at that moment, but they are thrown away once the version is taken, so nothing can later say which file backs a listed build.

I keep the file path in a member map next to last_query_failed, reached through an accessor declared in the header. I clear it at the top of the function so a failed or empty listing never leaves stale paths behind. I record the path only when the emplace into builds actually inserts, so that for a duplicate key the file matches the version that was kept, not a later item. I join basePath and name with a "/". A test should cover a store with a duplicate key, checking that the recorded file is the first one. It should also cover a second call on an empty or failing store, checking that the map comes back empty.